Today, "导出Excel..." can write over the school's own files if the user picks the wrong name. That includes pkdata.txt reached through a link, the workbook's own name ("排课工作簿.xlsx"), and a file inside the pkdatabak backups folder. "新建学校..." can also put a new school inside pkdatabak. Any of these can destroy the stored timetable or its backups. The wanted behaviour is for each of these choices to be refused with a message that says why, and for every file to stay exactly as it was.

The Excel export and new-school commands write wherever the chooser points. A chosen name without ".xlsx" gets that suffix, but nothing checks what the final path refers to. A link named "link.xlsx" that points at pkdata.txt would be written through, which replaces the stored timetable. Picking the workbook's name or a file in pkdatabak is not stopped either. The PDF side is getting the same protection: WriteTimetablePdf now takes the school and asks sked::OutputRefusal before resolving the write target. That message reads "无法写入 <path>: 这是学校的…". I'll route the Excel export and new-school paths through that same refusal check, so all the commands share one rule instead of each keeping its own list of forbidden names.

The refusal has to run after the ".xlsx" suffix is added, on the chosen path before any link is resolved, as the PDF side does. OutputRefusal looks through the link itself, so "link.xlsx" is refused even though its name alone is harmless, because its target is pkdata.txt. The export message should begin "无法导出 <chosen path>: 这是学校的", matching the existing "无法导出 …: " form used for unwritable places. New-school is a folder rather than a file, so it should be refused when the folder is inside pkdatabak. Its message only needs to mention pkdatabak so the user sees the reason.

The test should build a folder that has pkdatabak, a pkdata.txt with known bytes, and a relative link "link.xlsx" pointing at it. It then tries the export with each of three names: the link, "排课工作簿.xlsx", and "pkdatabak/课表.xlsx". Each attempt must produce exactly one message with that prefix. It then tries new-school inside pkdatabak and expects one message naming pkdatabak. At the end, pkdata.txt must be unchanged, the link must still be a link, no workbook file may exist, and pkdatabak must be empty. That last check also catches any temporary files left behind in pkdatabak.